Duration strings like "5m", "1h" or "7d" come up constantly, and each one currently goes through the full reader in parse_duration_ms. Common exact texts should be resolved quickly, and they must still return exactly the same milliseconds as the general parsing path.

parse_duration_ms reads every input through its general reader, which handles unit groups. That is more work than the common config values need, so I want an exact-match lookup for the usual texts before falling back to the reader. Bypassing the reader entirely in some other way would risk divergent semantics. The real danger of a lookup table is a hand-typed entry that is off by a factor, such as a day counted as hours, or a "1w" that does not equal seven days. Nothing would catch that unless the table is checked against the reader itself.

The test should cover every table entry, from "0s" through "365d" and "1w". For each text, it compares the result with the same text behind a leading space. That space keeps the text out of the exact-match table, so the reader must handle it. The test relies on the reader accepting a leading space, which I still need to confirm. Failures should print the text so a bad entry is easy to spot.